The engine core currently keeps the Lua hook handler names itself, calls them by name and reports their failures. That knowledge belongs to the Lua host. The host should own the handlers and their error reporting, so the frame step and debug-skip exit just ask it to run a hook.

Today Step and EndDebugSkip call CallLuaHook with a string from m_luaHooks plus a label for the log. CallLuaHook skips an empty name and logs a missing Lua host or a failed CallHook under "[Lua]". It then clears the name, so a broken hook is reported once and dropped. The engine therefore carries a CLuaHooks struct, resets it in ResetState, and duplicates policy the host can keep itself. I'm moving to ILuaService::RunHook with an EHook value. RunLuaHook becomes a thin guard on m_lua, and the host logs and forgets a failing handler. I prefer this to keeping name strings in the core with a new callback, because every call site only needs to say which hook.

Some things change with it. m_luaHooks and CLuaHooks go away. ResetState calls ClearHooks instead. The click-wait calls use the same enum. FilterTag also stops returning errors. One behaviour changes: with no Lua host, a configured hook is no longer logged. Tests should check that each hook fires at its point and that a failing hook is reported once and then not called again.